The "Add template" action in the template manager window needs a pinned-down behaviour for templates picked from elsewhere on disk. The open panel should allow several files, filtered to the template extension, with the localized add/select wording. The chosen files should install only after the panel has gone away, in the order picked. If one is refused, for example because it is not a real template, nothing after it should install. When every file goes in, the installed-category menu should move to the last file's category. Otherwise it keeps the category the user had chosen.

The test helpers can only put a template straight into the user's templates folder. installTemplate creates that folder, builds a TemplateDocument with a photo object, a paper size, a name and a category, writes it there, rescans the library and returns the handle. To exercise adding, I need template files that live somewhere else, so the writing part has to be usable with any path. I will split it into a writer that takes a destination path. installTemplate keeps its signature, still creates the folder, and calls the writer with the same file name it builds today, so every existing test keeps working.

The behaviour I want to pin down is addTemplate on the controller. The install must not happen inside the panel callback. Doing it right away would probably make the library change, and possibly put up a refusal alert, while the modal panel is still closing. So the test checks that "First" is absent right after addTemplate returns. Then it waits up to 3000 ms for it to appear. That wait lets the controller defer the work however it likes, as long as it happens soon after.

Order and stopping are the core of the test. I write first and third as real templates in a QTemporaryDir, in the categories Prints and Posters, and make broken a file holding plain text. Across two passes, the panel responder returns either first, broken, third or just first, third. With the broken file in the middle, First installs, Third must not, and the category menu stays on Cards, the one chosen before adding. Without it, both install and the menu shows Posters, the last file's category rather than the first. That checks that the menu follows the final installed file, and that a partial run leaves the user's choice alone. I am stopping at the first refusal rather than skipping it and going on because each refusal is probably reported to the user. Carrying on would stack up reports and install files the user may not want once one of them was rejected.

The timing edge needs care. The wait only runs until First appears. In the stopping case Third must never appear, so I follow it with a short qWait of 100 ms before asserting on Third and on the menu. That gives any later install step a chance to happen and so fail the test. It is a heuristic, but it matches how the rest of the deferred work is driven by the event loop.

The test also records the panel request and checks its title against ADD_TEMPLATE, its prompt against SELECT_TEMPLATE, that multipleSelection is on, and that the only extension is vyxTemplate. That fixes the panel's contract along with the result. Each pass begins with emptyLibrary and a freshly installed "Card" in Cards, then opens the window and chooses Cards. The passes therefore don't leak into each other, even though both install "First". The responder is scoped inside the loop body so each pass gets its own.

Outside the test, the controller's addTemplate probably needs to queue the chosen paths, install them one by one after returning to the event loop, stop on the first refusal, and set the installed-category menu only when all succeed. I still need to check how the library reports a refused file so that the stop is driven by that result and not by an exception or a silent no-op.